WOFF2 decoding only refuses a font whose header announces a total size above the decode cap. A file can keep that total small while its table directory lists huge table lengths. The decoder then takes a lot of memory before it refuses anything. Such files should be refused up front too.

Today decodeWoff2 looks at the total sfnt size in the WOFF2 header and refuses anything over kMaxDecodedWoff2Bytes (256 MiB). Beyond that it counts on the decoder to refuse bytes, for example writes past that size. The catch is that the decoder takes memory for every table the directory lists before it checks any of them against the output. So a header with a modest total and a directory whose per-table lengths add up to far more still makes that allocation. The header check alone does not bound memory.

I plan to walk the table directory myself, add up the lengths it announces, and refuse when the sum passes the same cap. I could instead make the cap tighter, but that would not help, because the header total and the table lengths are independent fields. The sum needs overflow-safe arithmetic, probably a 64-bit accumulator, since quint32 lengths can wrap. I also have to handle directories that are truncated or malformed. The declaration comment should say the limit applies to either figure and explain why.

Tests should cover a header total under the cap with table lengths over it (expect a refusal with a reason set), sums that would overflow 32 bits, and a normal font that still decodes. The refusal value and its message probably need a matching update elsewhere.